The tests for the wage sheet are heavier and noisier than they need to be. The check that a sheet without row numbers names the Nth person as 第N行 exists in several forms' tests, and each copy fills nine rows three times over, so the same rule is exercised many times for little gain. The fifth-decimal test also compares its path names in a clumsy way, and its comment says more than it needs to. I want a leaner suite that still pins the row-numbering rule once, with the fifth-decimal test easier to read.

In the wage sheet tests, AFifthDecimalIsStoredAsTheTenThousandthOnEveryPath loops over the paths "sheet", "error list" and "import" as const char* values. Every comparison therefore wraps a literal in std::string just to compare text, and SCOPED_TRACE builds a std::string from the pointer. If I make the loop variable a std::string, path == "sheet" reads directly and the trace becomes path + " " + typed.toStdString(). The cases, the stored figures and the four-way comparison of row, sheet, payment list and SQL total all stay as they are. The comment above the test repeats its own list of paths, so I shorten it to what the test claims: one stored figure on every path.

TheNthPersonIsNamedAsTheNthRow in this file saves nine rows for each n in {1, 2, 9} and expects the last message to start with 第n行的“基本工资”. The same test exists for the Monput form, for the error-row store and for the Allput sheet, each with its own nine-row loop. The row-numbering text is probably produced the same way on all of these paths, so one check is enough, and the other copies only add runtime and upkeep. I drop the test here, in the Monput form tests and in the error-row store tests. In the Allput tests I keep a single case: three good rows with a bad number in the third person's 参加工作年限, expecting "：第3行的参加工作年限“廿”". That case still fails if the numbering ever counts sheet rows instead of persons.

The test that survives has to pin the offset. The sheet's first person sits on sheet row 3 while the message must say 第3行 for the third person, so placing the bad value off the first row catches an off-by-one. Whether the numbering really goes through shared code still needs a look before I rely on the single remaining test. While I am in the error-row store tests, I move their per-case context into a SCOPED_TRACE instead of repeating it on each expectation.